Putting a progress hook in place for one operation and getting the previous hook back afterwards, even when the operation throws, is only available privately inside the archive code. Other callers that need the same thing have to write it again. It should be reusable wherever ProgressHook is declared.

Today the archive code keeps its own small scoped class. It swaps a new hook into the global ProgressHook with std::exchange, keeps the old one, and puts it back in its destructor. Copying is deleted. Another file includes a separate tools/hook_in_use.h for what is probably the same purpose. I want one definition, placed next to the extern declaration of ProgressHook in the compression header, so that every user gets it from the header that already declares the hook. I prefer this to keeping a copy in each file, because copies drift. The compression header needs <utility> for std::exchange and std::move.

The archive file's local copy goes away, and so does the tools include. I still need to check whether anything else uses tools/hook_in_use.h before I drop that header.

Because the old hook comes back in the destructor, it is restored during stack unwinding when the operation throws. Nested scopes restore in reverse order. Tests should check both: after an exception escapes the scope, ProgressHook is the hook set before it. After two nested scopes end, the outer hook and then the original hook are back in place.